Encoded words in mail headers are decoded only for the Japanese charsets, UTF-8, and the exact names ISO-8859-1 and Windows-1252. A word in GB2312, KOI8-R or ISO-8859-15 is left undecoded. US-ASCII is read as ISO-2022-JP. When a Shift_JIS, EUC-JP or ISO-2022-JP result is requested, only B words are taken, and any unknown charset is treated as ISO-2022-JP. Headers should be decoded the way mail programs decode them, by the full set of charset labels, with both B and Q words, into whatever target charset the caller requests.

At present `WordCharsetOf` maps a charset name to a `WordCharset`. It recognises the four `CharsetCodeOf` families, with "UTF-8" short-circuited. It also takes "ISO-2022-JP" and "US-ASCII" as code 0, and the whole names "ISO-8859-1" and "Windows-1252" through a small table. Everything else becomes `kWordUnknown`, which means the word is not decoded at all. `ConvertWordText` can only produce UTF-8, using its own Latin converters or `ConvertCharset`. Separately, the scanner's `find` rejects any encoding other than B and converts with `word.code`. Any name that `CharsetCodeOf` does not know therefore quietly becomes ISO-2022-JP.

I could keep extending the hand-made table, but that repeats work the label lookup already does. I will drop `WordCharset` and work in `Encoding`, using `EncodingOfLabel` and `DecodeToUtf8`. For the Japanese-request path, the code from `CharsetCodeOf` stays in charge wherever it already matters. `MailReadingOf` returns `kUtf8` for code 3 and `kNone` for Shift_JIS and EUC-JP codes. Only for code 0 does it consult the label. Even then, a label that resolves to UTF-8 or a Japanese encoding falls back to `kNone`, so a name `CharsetCodeOf` refused keeps its old ISO-2022-JP reading instead of being reinterpreted. Labels such as "ISO-8859-1" and "US-ASCII" now resolve through the label table, probably to windows-1252. That replaces the separate Latin converters, so `convert_from_latin.h`, `compare_no_case.h` and probably `charset_code_of.h` are no longer needed in this file.

For output, `ConvertMailText` decodes straight into `out` when the target is UTF-8. For any other target it decodes into a caller-supplied scratch string and hands that to `ConvertCharset` from UTF-8. The scanner needs a `scratch_` member for this. Empty input still returns early.

The scanner also has to accept Q. A one-letter field followed by "?=" is ambiguous, because Q text can begin with "=", as in "=?ISO-8859-1?Q?=41?=". It has to look past that "?" for the real close. Word gains `encoding` and `q`, and `decode` branches on `kNone`. Tests should cover `MailReadingOf` across codes and labels, including a code-0 name whose label is Japanese. They should cover conversion into a Shift_JIS target, where characters the target lacks come out as the geta mark, and Q words in Japanese requests. The shape table needs rewriting around `Encoding`: GB2312 is now read and UTF-7 stays unknown.